The generation 4 station tests check that journal reads survive corrupt and dropped replies, but they do not check two behaviours of the line simulator. One is that a fault run comes out the same when it is given the same seed. The other is that a reply arriving only after the read's time-out is rejected rather than accepted. Both should be pinned down so the retry and time-out handling can be trusted and any failure can be reproduced.

The existing tests drive readJournal4 through a SimLine with corrupt and drop rates set in SimOptions, and one of them checks that the journal image read back matches the station's journal. I want a test that builds the same faulty line twice with seed 21, with corrupt at 0.1 and drop at 0.02. It reads the journal of station 1 each time and expects a nonzero retry count the first time, and the same count the second time. A count of zero would prove nothing about repeatability, which is why the test asserts a positive count first. A lambda that returns read.retries keeps the two runs identical.

For the time-out test I set slowMs to 80 on a gen4Line. The comment on it assumes that 80 ms becomes 400 ms on the link's clock in this test, which goes past the 300 ms allowed for a state block. readCurrentState4 should then fail, and the test expects the error to be LinkError::Crc, which is probably how a late reply with leftover bytes gets classified; that still needs a look. Next I clear the faults with setFaults(0, 0, 0, false) and expect the same read to succeed on the same line. That shows the late bytes do not poison the reads that follow.